Every level-selection card currently shows the same thing under its name: a plain coloured disc, the "seal". It tells the player nothing about which game the card opens. Cards in the side-game folders and the seasons of each mode look alike apart from their titles. Each card should instead show a small picture of its own game under the name, drawn from that game's pieces. Side games would show their machine, boar or weapon, and a mode's seasons would show the mode's piece with the season's crop. Players could then tell cards apart at a glance.

Today drawCard paints the card body, then the dark name band across the top, then a single circle at the face's seal position. The circle has radius sealR, a fill of the card colour lightened by 0.55, and a 3 px ring in the card colour. That circle carries no content. Every card of a kind is identical except for its name and colour, so the seal is wasted space that could identify the game.

I want to turn that seal into a round window with a picture inside. I'll enlarge it slightly: the radius becomes sealR + 8, the centre drops 2 px, and the fill is lightened more, by 0.7, so the drawing reads against it. Then I'll paint into it with a picture function that takes the card's folder and its number. cardNumber(s.stem) already gives the number, and s.folder tells me which family the card belongs to. I'll key on substrings of the folder: "extra" for the side games, "special" for the special games, then "harvest", "defense", "catapult" and "nightmare" for the modes. Anything left falls through to boar mania. Matching substrings seems more robust than exact folder names, though I should check that no folder name contains two of these words. Order matters, because "extra" and "special" are tested before the modes.

For the pieces I'll reuse what the game already draws: paintGearedBoar with different gear kinds, drawIcon, drawWeaponHead, drawFruit, and plain boxes, circles and capsules for the jackpot reels, the rain cloud and the catapult. The gear-kind numbers passed to the boar, such as 70, 100, 120, 190 and 200, need checking against what paintGearedBoar actually accepts. The fruit and weapon indices need the same check against drawFruit and drawWeaponHead. For seasons I'll clamp n to 1..5 and index a table of five first crops. The special games use a ten-entry weapon table indexed by clamp(n, 1, 10) − 1, so out-of-range numbers can't read past either table. Side games with an unexpected number fall to a default boar. Nightmare's fifth season gets a distinct boar kind.

Pieces such as boars are drawn at sizes relative to r and could spill past the ring. So I'll set a clip rectangle inset 2 px inside the window's bounding square before painting. I'll pass r − 3 as the picture radius, and restore the clip to the full canvas with setClip(0, 0, cv.w(), cv.h()) afterwards. A rectangle clip still lets corners poke outside the circle. At these proportions it probably stays inside the ring, but that's worth a visual check.

The bigger window has to fit the face's layout. It grows by 8 px in radius, so it must not collide with the name band above or with the close button that hangs over the lower row. The comment about card bands mentions that button. I need to look at face.sealY and sealR for each card face. If the window overlaps, the face geometry elsewhere may need adjusting.

For testing, I'd render one card per folder family and number and compare the images against references. The tests should pin down three things. The window sits at the new radius and position. The clip is restored afterwards, so later drawing isn't cut off. Each family picks its own branch, including the clamping for numbers outside the range.